When the serial port opens, StartComm asks the system for exclusive use of the device but ignores the result. If that request fails, the port runs shared and nobody can tell. I want a warning logged in that case, without changing whether the port opens.

In TVLSComm32::StartComm, after confirming the descriptor is a serial port, the code calls ioctl with TIOCEXCL and throws the return value away, then sets m_handle to Handle::Open. The comment says the port is ours alone while open, but a failure there is silent, so a port that other processes can still open looks exactly like an exclusive one. I don't want to turn this into a hard failure. The earlier checks already raise an error when the path is not a serial port, but losing exclusivity is degraded operation, not a reason to refuse the port. So I keep the open going and only report it.

I capture errno straight after the call, before anything else can overwrite it. I reuse SystemText for the message, as the error above does. For the output I add a logging category for this component, which I'm naming "brantle.serial", in line with how the comm code logs with qCWarning. A test should make TIOCEXCL fail and check two things: the warning text appears, and m_handle still ends up Open.